The lean reader can only read a file through an open file descriptor. Callers that already hold a whole DICOM file in memory, such as one received over the network or unpacked from an archive, have to write it out or copy it before it can be read. That wastes time and doubles the memory in use. readLean should also accept the file's bytes directly and index its values where they already lie, with no copy. The caller keeps the bytes alive. Separately, a file whose sequences nest too deeply should be reported as beyond the reader's limits rather than as malformed, so it is not passed on to DCMTK.

Today `readLean(fd, fileSize, out)` is the only entry point. `FileParser` is a plain class deriving from `DataSetParser<FileWindow>`. `FileWindow` pulls the file into `out.bytes` in chunks, and `keep` records where a value sits in that buffer. Each `ElementRecord` carries a `valueKept` bool that says its bytes are in `LoadedFile::bytes`. A deflated data set is read through an `InflatedWindow` constructed from `window_.fd()`, the position and the file size. The fast path `indexWithinChunk` is enabled only when the window is a `FileWindow`.

For a file already in memory, the obvious shortcuts both copy. One is to stuff the bytes into the `ByteBuffer` and reuse `FileWindow`. The other is to feed them through a temporary descriptor. Neither gives the no-copy result that is wanted. Instead I'll add a `MemoryWindow` with the same interface `DataSetParser` expects. It is one chunk spanning the whole file, `chunkStart` 0 and `chunkEnd` the size, with no buffer to manage, and `keep` simply answers the file offset. `FileParser` becomes a template over its window, which needs a block of `using Base::...` declarations for the dependent base. `keepValue` becomes a template too. I'll loosen the chunk-indexing condition to every window except `InflatedWindow` through a `kIndexesChunks` trait, so memory reads also get the fast path for little-endian data.

A single file can then hold values in two places. Its own elements lie in the caller's bytes, while a deflated data set's values are still copied into the buffer by the inflater. So the bool becomes a per-record `ValuePlace`: None, Buffer or WholeFile. `LoadedFile` gains a `wholeFile` pointer that `valueOf` picks as the base, and `clear()` resets it. The place a window keeps into is a constexpr trait, `kKeptPlace`, which is Buffer by default and WholeFile for `MemoryWindow`. The parser sets `out_.wholeFile` right after clearing, and only for the memory window.

For deflated data, `InflatedWindow` must take its input either from a descriptor or from memory. Rather than exposing `fd()`, each window hands out a `DeflatedInput` through `deflatedFrom(position)`. For a file window that is the descriptor with a null pointer. For a memory window it is -1 and the data pointer. The inflater then points zlib straight at the memory, capping each call at what a `uInt` holds, so no input buffer is filled.

Edge cases: `valueOffset` is a `uint32_t`, so a file of 4 GB or more cannot be indexed in place. The memory overload clears `out` and returns Malformed with a message saying such files are read from disk. `MemoryWindow::bytes` checks `offset <= size_` and then `n <= size_ - offset`, so the check cannot overflow. Its `failure()` is Truncated and its `lastError()` is 0. The lifetime rule, that `out` refers to the caller's bytes until it is cleared or read into again, belongs in the header comments. On the status side, `skipSequence` past `kMaxSequenceDepth` now fails with BeyondLimits rather than `malformed`, and the inflater's too-large case moves to BeyondLimits as well. The caller probably needs a look so that BeyondLimits is never retried with DCMTK, whose own recursion is being bounded separately.

Tests should read the same files by descriptor and from memory and compare the elements and values, across explicit and implicit little endian, big endian and deflated files. For non-deflated files, values should point inside the caller's span, and deflated values should carry the Buffer place. A truncated span should give Truncated. Reusing one `LoadedFile` for a memory read and then a descriptor read should leave `wholeFile` null. Deeply nested sequences should come back as BeyondLimits.